On a fresh user's first start, the main window is slow to appear. While the panes are being built they ask for their per-user folders. The first request for each folder makes it, syncs its version and copies in the default files from the program folder, and all of this runs on the UI thread before the window can show. I want the window to come up first and the first-use fill to happen after it, off the UI thread. Each folder must still be filled exactly once and before anyone reads it, and the Objects pane should list again once the fill brings new content.

Today `CUserData::GetFolder` calls `SyncFolderVersion(m_dataVersion, sub)` and then `PrepareFolder(sub, FALSE)`. Both run inline on whatever thread asks. At startup the caller is the UI thread, while `ProcessShellCommand` builds the frame and its panes. For a new user that means making the documents folder, making each sub-folder, copying every default file and recording the version, all before the window is shown. Nothing in that work needs the window, so it is pure latency on the first start.

I'll give the app a window during which requests are only noted. `HoldFirstFills` sets a flag under a mutex. While the flag is set, `GetFolder` records the triple of app folder, data version and sub-folder, dropping duplicates, and returns just the joined path without creating anything. `CUserData` is a small value object with no handles, so a noted entry has everything needed to rebuild it later on another thread. `RunHeldFills` clears the flag, takes the list and starts one thread. That thread runs each sync and fill in turn and then calls `done` with whether anything was made or filled. If nothing was noted, no thread starts and `done` is never called.

I considered simpler options, such as moving the fill into an async call inside `GetFolder`, or having each pane defer its own listing. Both spread the problem around. The hold keeps callers unaware of it, and only the app's startup sequence opts in.

Correctness depends on two more mutexes. First, the sync and prepare move into a private `SyncAndPrepare` that holds one process-wide lock. That way a `GetFolder` on the UI thread, issued right after the hold ends, waits for the filler rather than racing it. The same folder is never filled twice, because the second call finds the version already recorded. `ListFolderFiles` probably goes through `GetFolder` to get this waiting, and that is worth checking. Second, a separate lock guards starting and joining the filler. A second `RunHeldFills` joins any previous thread before it starts a new one, and `WaitForHeldFills` joins it. To report "changed", I check whether the folder existed before the sync and whether the sync reported a non-zero fill.

A few edge cases need handling. Any `std::exception` from a single fill is swallowed, so one bad folder doesn't stop the others. The version is recorded only after a complete fill, so the next use tries that folder again. While the hold is on, the returned path may not exist yet, and callers have to cope with that.

The app side needs three changes. It calls `HoldFirstFills` before `ProcessShellCommand`. It ends the hold with `RunHeldFills(nullptr)` when that call fails, so the hold never outlives startup. After the window-shown hook, it runs the fills with a callback that posts `kUserFoldersFilled` to the main frame. Posting rather than sending matters because the callback runs on the filler thread. Both `ExitInstance` and the app destructor wait for the filler. Tests should pin down several things. While held, the path comes back and nothing is created or recorded. After running, a listing sees the defaults straight away. `done` runs once and off the caller's thread, with changed true. A second held start changes nothing and does not re-copy a deleted default. An empty hold calls nothing, and after the hold `GetFolder` works normally again.